The sound list is a self-contained table widget that keeps its own copy of the 200 slots' Index, Name and Changed text. That copy has to be pushed in by hand whenever the store changes. We want the list to become a plain view over a model of the slots. Behaviour must stay the same: three columns with the same headers and widths, whole-row extended selection, no in-place editing, and drag-and-drop and right-click exactly as now. The point is that the list can no longer drift out of step with the sound store.

SoundListView is a QTableWidget today. Each cell is a QTableWidgetItem, and the window writes text into those items on refresh. The tests lean on that. The reorder window test builds its row check on list()->item(r, SoundListView::kNameColumn)->text(). Its rightClick helper scrolls with scrollToItem and finds the click point with visualItemRect. commandsScrollTowardsTheMove scrolls to item 100 with scrollToItem. The main window, transfer, memory, screenshot and import tests do the same, and the column test reads horizontalHeaderItem and columnCount on the widget.

I am moving SoundListView onto QTableView and backing it with a SoundListModel. Once that happens the item-based API is gone: item(), scrollToItem, visualItemRect and horizontalHeaderItem do not exist on QTableView. Every test that touches the list has to reach cells through the model instead. A cell becomes model()->index(r, c).data().toString(). Scrolling and hit points use scrollTo and visualRect on the same index, and headers come from model()->headerData(n, Qt::Horizontal).

I could add wrapper helpers to the view that mimic item() and keep the tests unchanged. I would rather not, because that keeps a widget-shaped API alive purely for tests. Going through the standard model/view calls also proves the model really serves the text the window used to write.

rowCount(), columnWidth(), topVisibleRow(), visibleRowCount() and selectedRowList() still appear on the view. I need to check that the new view still provides them, and that kNameColumn stays defined.

The text itself has to match what the items held, padding included. The tests compare against leftJustified(16) names and blankPadded strings. The Latin-1 case expects "Caf\xE9Pad" padded to 15 with the control byte dropped. So the model's DisplayRole must reproduce that formatting exactly. The Changed column may give an empty string or an invalid variant, since either one's toString() compares equal to QString().

Display role, headers, scrolling and click positions are what the tests should pin down. The scroll-direction test in the reorder window should keep working once scrollTo positions row 100 at the top.